Two tests build the same damaged program bank by hand. Each searches the factory program file for the opener "Prog*Dat*>0100" and overwrites one digit so the opener names program 190. This fiddly byte surgery is duplicated. It should come from one shared place, so both tests damage the file the same way and stay easy to read.

The startup test for a damaged library and the object store test copy the same steps. They take factoryBankFile(typeProgram), find "Prog*Dat*>0100" with std::search, assert it was found, and write '9' at offset 12. Per the existing comment, that turns the opener into one naming program 190. If the opener format or the offset ever changes, both copies must be fixed together, and the magic offset repeats in each. I want a helper in the shared test support, factoryProgramsWithDamagedOpener, that takes the program number (100 here) and returns the damaged bytes. Then each test states what it means instead of how the damage is done.

The helper has to keep the "opener found" check. A plain ASSERT_NE can't return early from a non-void function, so the helper probably needs another way to fail loudly. In the tests I'll assert that the result differs from the undamaged factory bank. That catches a silent no-op if the opener is ever not found. The rest of each test, writeAtomically and the checks after it, stays as it is.